Filling one summary sheet is tied up inside the full-workbook fill loop. That loop checks whether the sheet has a statement, computes it and writes it. Nothing else can produce a single sheet the same way. I want a single-sheet entry point that behaves exactly like the loop, so other callers do not copy its rules.

Today FillSummaryWorkbook walks the sheets, skips the unticked ones, and for each ticked sheet checks that SumStatement(sheet) is non-empty. It then calls ComputeSumSheet with the group id only when the kind is SumKind::Group, and 0 otherwise, and passes the result to WriteSumSheet. Those two rules sit inline in the loop. Anyone wanting one sheet would have to repeat them. The cover and the supplementary sheets have no statement and must be left untouched. A non-group kind must never see a stray group id.

I'll declare a SumSheet function in the header next to WriteSumSheet, taking the connection, workbook, sheet, kind, group id and hooks. It returns early for sheets without a statement. The loop then calls it and keeps its tick check and its sheetDone/processEvents hooks where they are. Ticking stays the caller's job. A test should pin that a statement-less sheet is left unchanged and that the group id is ignored for Level.